The dictionary window's Add and Sort buttons use their own plain question boxes and do the file work themselves, with a busy cursor. Adding an item or sorting the dictionary file should instead go through the application's sort window. That window does the confirmation, the append, and the sort that follows it when AddSort is on, so both actions look and behave like sorting elsewhere in the editor. Cancelling must leave the file untouched. After a sort the dictionary window must keep its own title and look the entry up again. Add should also do nothing while the window is busy.

Right now AddClick builds an "Add item … to file …" text, asks through Ask, then calls AddDictionaryItem under a TBusyCursor with a collation from the window's own Collation() cache, showing any exception with ShowMessage. SortClick works the same way with SortDictionaryFile. So the window keeps a private TCollation in a unique_ptr, rebuilt whenever FRussian changes, only to repeat what the sort window already does. I plan to replace both paths with static helpers on TFormSort, which take the parent, the file and FRussian and report whether anything was done. Collation handling, the prompt and error display then belong in one place. That lets me drop Collation(), FCollation, the TCollation forward declaration and the collation and dictionary_file includes.

AddClick currently checks only for an empty key and an empty dictionary path. Add should be refused while FBusy, just as Sort already is, because a modal dialog opened during a lookup would interleave badly. The line I hand over still comes from the key, the joined memo lines and the delimiter, and AddSort is still passed through, so sorting after the add stays the helper's job. When the helper returns true I repeat the lookup. When it returns false, meaning a cancel or a failure, I do nothing.

One thing needs care. The sort path probably changes the parent window's title, since it likely reports progress there. I don't want to depend on that, so SortClick saves windowTitle() before the call and restores it on success before LookupAndShow. The dictionary window's title is a count plus the file path, and it should come back fresh from the lookup in any case.

The test for adding and sorting can no longer count Form->Questions. It should drive the modal TFormSort instead. On Add it presses OK and checks that LbMessage contains the new line, then checks the file contents and that the lookup ran again. Next it presses Cancel on Sort and checks the file is unchanged. Then it presses OK on Sort and checks both the sorted file and that the title reads "3 : " followed by the dictionary path.